When fifo2 already exists in the working folder but cannot be used (for instance it has a second name through a hard link), drummet only finds out after a client has connected on fifo1. At that point it refuses, and the connected client is left to get its answer from some other drummet. drummet should look at an existing fifo2 before it waits on fifo1, and refuse it up front with the same message and lock the same folder. A pipe reachable through a bind mount should also be refused, like a hard-linked one.

Right now `lock_working_folder` returns a `Descriptor` whose lifetime is the lock, and `Opened` carries a `folder_lock` for the folder a linked FIFO leads into. Callers have to keep both objects alive for as long as the locks matter. The `OpenOptions::lock` checks run only when a FIFO is opened, and fifo2 is opened after a client has shown up on fifo1. The updated test expects a hard-linked fifo2 to be reported by name ("fifo2: has more than one name…"), not the fifo1 message it gets today. So the check has to happen earlier.

I'll add `lock_ahead(name)`. Before the wait on fifo1, it applies the same rules and the same folder locking to a "fifo2" that already exists and leads to a FIFO. It says why and returns false when the pipe must not be used. Since the locks are now taken at different points and must all last until drummet ends, passing descriptors around no longer fits. `lock_working_folder` becomes a bool, `Opened::folder_lock` goes away, and `Descriptor::release()` lets a lock's descriptor be given up on purpose so the lock lasts until the process exits. Under `lock`, the folder of the FIFO's one name is now locked without the "when that is another folder" exception. A FIFO mounted over its name is refused as well. How that mount is detected, and whether the wording of every refusal and the usage text line up, still needs a look. A folder that cannot be read takes no lock, and `lock_working_folder` now returns false, with errno EWOULDBLOCK as before, when someone else holds the lock.

Tests should pin down three things. First, a hard-linked fifo2 is reported as fifo2, before any client connects. Second, a fifo2 that is fifo1 under another name keeps its existing message. Third, a bind-mounted pipe is refused, where the test environment allows mounting.